Today a mirrored master only marks itself as having a slave with every acknowledged write ("slave_has_all_writes=yes") when a drain flushes the log and finds it empty with a valid slave. If the master crashes after ordinary writes have been mirrored and acknowledged, but no drain has happened, the mark still says "no". On restart it reports the earlier write log as lost and runs a total disk sync that is not needed. The mark should also return to "yes" once the slave is valid and the log has stayed empty for a while. It must stay "no" while the slave still owes acknowledgements.

At present the mark that outlives the driver is used in three places. A master mount reads it. The first acknowledged write turns it to "no". Only a flush that leaves the log empty with a valid slave, through markSlaveComplete, turns it back to "yes". The existing test covers only that last route: it drains unit 0 and expects the parameter file to carry "disk/mirror slave_has_all_writes=yes". In normal running nobody drains, so the mark stays "no" even though the slave is valid, the log is empty and every write is mirrored. After a crash the restart then reports "The write log of an earlier mount is lost: the slave may lack writes" and runs a full sync that achieves nothing.

The fix is to write "yes" once that condition has held for a quiet spell. I don't want to write the parameter every time the log happens to empty. That would mean a parameter write after nearly every acknowledged write. Waiting for the condition to hold for a while keeps that down. The receive loop already waits for signals, so before each wait it can call a new markAfterQuietSpell. That call writes the mark if the spell is over. Otherwise it returns how long the loop may wait before it checks again, and MIRRORDD_WAIT_FOREVER when no spell is running, so an idle driver still blocks forever. To decide whether the spell may start, the receive-loop side needs slaveHasAllWrites. That function is currently in the anonymous namespace of the sync code, so it moves into namespace mirrordd and gets a declaration next to the mark functions. Its logic does not change: no overflowed log, no interrupted total sync, and slaveBehind equal to MIRRORDD_SLAVE_COMPLETE.

The edge case that matters is a slave that is valid but slow. Its disk stops answering, its driver blocks, and the master's log keeps entries that have not been acknowledged. The spell must never start while the log is non-empty, however long that lasts. Otherwise the mark would claim writes the slave may never have stored. A new write arriving during a spell also has to cancel it, and markWritesPending already sets "no" on the first acknowledgement.

For the tests, I'll turn the existing drain test into a parameterised one with two cases. "AfterADrain" keeps the drain and checks the mark at once. "AfterTheLogStayedEmpty" skips the drain and waits in virtual time until the parameter file shows "yes". Both then restart the module and remount. They expect "Disks are synchronised." traced twice, no lost-log trace, no "Starting Disk sync.", and equal images. A second test kills the slave's disk process with end_process and writes once. It then runs 10000 units of virtual time, which is far longer than any spell. It checks that the peer still shows Valid, that the write log holds 2 entries, and that the mark is still "no". After restart it expects the lost-log trace exactly once.

Whatever code reads the parameter on mount and the existing markSlaveComplete flush path should keep working as before. I still need to look at how the receive loop currently computes its wait timeout, so I can fold in the returned value rather than replace it.